Saving a setting can stall whenever another running copy holds the settings lock: each change waits for the lock before it returns, and only then gives up and keeps the change in memory. Whatever an earlier build or a run under sudo left at the lock file's name can also hold writes up or break them, for example a folder, a link, a FIFO, or a file owned by root or another account. A change should never wait on the lock, and odd leftovers should be left alone without blocking anything. At quit, changes still waiting should be written if the lock comes free in time, or otherwise kept and written by the next start. The caller should learn which keys did not reach the file.

Today setValue writes at once, on the caller's thread, under a lock taken on a file named after the settings file plus ".lock". When a live process holds that lock, the write waits up to SettingsStore::kLockWaitMs. It then gives up and keeps the change in memory until the next write. The current test accepts a delay of up to that wait plus two seconds, and it expects the lock file to be gone afterwards. Every change made while another copy holds the lock pays that wait again. The only leftover the tests cover today is an empty lock file left by a killed run.

The deeper trouble is that the lock lives at a path of its own, and that path can hold anything. A folder cannot be opened as a file. A FIFO may block the open. A 0600 file owned by root, left by a sudo run, cannot be opened by the user at all. A link, whether to the user's own file or dangling, or a file of another account, cannot be trusted. Cleaning such things up means deleting or replacing entries that may not be ours, and that races with other copies. So I would stop using a separate lock name and flock the folder that holds the settings, opened O_RDONLY and O_DIRECTORY. That folder exists wherever the file does, and it has no name that a stray entry could squat on. Whatever sits at the old name is simply ignored, and its inode stays as it was.

To make sure no change ever waits, the write itself moves off the caller's thread. setValue updates memory and returns, and a writer thread takes the lock and writes. Callers that need the file on disk ask for it with a bounded wait, and get back the keys that are still not in the file. At quit, the same bounded wait applies. If the lock is still held when it runs out, the pending values are kept beside the settings file, and the next start reads them in and writes them. After that start the folder should hold only settings.plist again.

This affects more than Defaults. Every test that reads the file straight after setValue, or checks its type or its target on disk, now needs a flush first: the put-aside socket test, the earlier-format test, the other-account link test, the AppState settingsFile helper and the FIFO case. SettingsBackup::apply probably has to take a wait and report how many keys were left unwritten, and a restore that writes off the window's thread has to be waited for. One AppState test drops file rights for its own thread only, so the writer thread must not write during that time. That calls for a way to set the writer's timing in tests.

The edge cases I care about are the following. The lock is held for the whole quit wait, or it is freed partway through and the write succeeds. A flush with zero wait is allowed. Each odd leftover must be neither followed nor removed. Cases that need root, such as chown to another account, are skipped when they fail.

The tests should pin these points down. Each odd entry at the old lock name lets a flush succeed with nothing left over, within a second, and keeps its inode. With the folder locked, five changes return in under 100 ms. A quit with a 1000 ms wait returns within 1500 ms, reports all five keys in order and says they were kept, and leaves them out of the file. The next start has all five, and the folder holds only settings.plist. Finally, a lock released after 300 ms lets a quit with a 2000 ms wait write "late" and report nothing left over.